The three small direction helpers are each squeezed onto one line. That breaks the brace-on-its-own-line style the rest of the file follows, and it makes them awkward to read and to step through in a debugger. Reformat them to match the house style, with behavior unchanged.

StepCol, StepRow and Across are one-line inline functions with the body and braces on the same line as the signature. For a 'V' direction they give a column step of 0, a row step of 1 and 'H' across. Any other character gives a column step of 1, a row step of 0 and 'V' across. The class above them and the later helpers are probably laid out with the opening brace on its own line. These three stand out, and a formatter run would probably flag them. I'm going to expand each function to the multi-line form and leave the ternaries exactly as they are.

The logic stays the same, so the treatment of any character that is not 'V' as horizontal stays the same too. I'm leaving that edge alone here because changing it belongs in a separate, deliberate task. Callers don't need to change. No new test is needed. The existing tests that walk words horizontally and vertically should still pass, which confirms the helpers behave as before.